The chart layout state is a flat collection of loosely related fields: first and last laid-out sample, a live-window array with its own index, a per-sample x step, a two-dimensional tick array, zoom base and next arrays, and separate horizontal and vertical shift, origin and middle values. Each caller repeats the same small rules itself: spreading ticks, stepping zoomed ticks, clamping the live-window index, working out a sample span. This is easy to get subtly wrong and hard to read. The layout code should use grouped state that keeps these rules in one place, and charts must lay out exactly as they do now.

Today `LayoutSamples` computes its per-sample step in two ways. When live, it indexes `layout.liveWindow` with `liveWindowIndex` clamped to `kLiveWindowSlots - 1`. Otherwise it divides the width by `lastSample - firstSample` in 64-bit. In the full view it fills `layout.tick[axis][l]` with `axisMin + (axisMax - axisMin) / 10 * l` for both axes, then builds the two `ValueToY` mappers from the first and last tick. `LayoutZoomed` works out `zoomNext[0] - zoomBase[0]` and fills both axes with `zoomBase[0] + (l + vShift) * step`. `LaidOutRows` clamps `firstSample`/`lastSample` to the rows actually held. The same arithmetic also appears in the trace and interaction code, which is why I want it to live with the data.

The header now has small value types for this. One is a 1-based sample range with `span()` and `count()`, and another is a tick table with `Spread`, `StepFrom`, `bottom()` and `top()`. There is also a zoomed scale with `step()`, horizontal and vertical scroll state with `position()`/`SetPosition`, and a live window with `samples()`, `Start` and `Grow`. `ResetZoom` is now a member of `ChartLayout`. In this file I switch over to them. The laid-out rows come from `layout.laidOut`. The x step, renamed `pixelsPerSample` because that is what it is, uses `liveWindow.samples()` or `laidOut.span()`. Ticks are filled through `Spread` or `StepFrom` using `zoomScale[0]`, `vertical.shift` and the mappers read `bottom()`/`top()`. `ApplyNewChartDefaults` calls `document.layout.ResetZoom()`. `SetLimitsFromSamples` assigns `laidOut` as the pair `{1, min(sampleCount, INT32_MAX)}`.

I could have just renamed fields or added free helper functions beside `ResetZoom`. But the point is that every rule, such as the live-window index clamp, the empty-range span of -1, or the zoom step as next minus base, sits with the state it governs. That way no caller can redo it slightly differently. Loops over `layout.ticks` by reference also remove the hard-coded `axis < 2` loop. I add a comment in `LayoutZoomed` noting that both axes follow the left axis's zoom, because that asymmetry was implicit before.

Behaviour has to match exactly, so I check each formula. `Spread` uses `low + (high - low) / 10 * l` with the same operation order, so the floating-point results are identical. `StepFrom` is `base + (l + shift) * step`, as before. `span()` is `int64_t{last} - first`, which matches the old 64-bit subtraction. `samples()` keeps the same `min` clamp on the index. In `ResetZoom`, the old version set fullView to 1 and zeroed hShift, hOrigin, vShift and vMid. The new one clears the whole horizontal state plus `vertical.middle` and `vertical.shift`, and leaves `vertical.range` alone as the old code left its counterpart. The default `SampleRange` of first 1, last 0 is empty, and `LaidOutRows` still returns an empty range when last is below first. This covers a document with no samples, where sampleCount 0 caps last at 0.

Beyond this file, every reader of the old names has to move as well. That includes the trace code, which now reads `horizontal.position()` and `horizontal.shift`, as well as the live-sample path that grew the window, the scroll-bar handling and probably anything that saves or restores layout state. `LiveWindow::Grow` now takes the shown count rather than the sample count, so its caller must do the subtraction from `laidOut.first` itself. That still needs a look.

Tests should pin the results, not the structure. They should check full-view tick values and x positions for a known axis range. They should check zoomed ticks for a given base, next and shift, the live step for the first window and after one growth (100 then 109), and `LaidOutRows` on empty and over-long ranges. One more test should confirm that `ResetZoom` leaves the vertical range untouched.